The working window shortens a long expression on its own, and the stage tables' column headings are written only in the window. The JSON export of the working therefore carries neither the shortened text nor the column names, and it says nothing about the command itself. The window and the JSON should show the same shortened text and the same columns. After a command has run, the JSON should also give the command's unit, answer, message and usual reading. The shortening should never break a character in two.

Today CWorkingWindow::Show converts view.text to a QString. Past kMaxTextShown (400) it keeps left(200) and right(200) around " … ". Those counts are UTF-16 units, so a surrogate pair can be split at either cut. The heading row is a literal list of six tr() calls. WorkingJson knows neither rule, so any other front end reading it would have to copy both. I will move the shortening into the core as ShownText, working on the UTF-8 string and cutting only between whole characters, and fill view.shownText when Calculator::Working builds the view. The window then only displays that text, and kMaxTextShown goes away.

The headings become kWorkingColumns, marked with QT_TRANSLATE_NOOP in the quorbit1::CWorkingWindow context. That way tr(column) inside the window still finds the existing translations, and the JSON emits the untranslated keys in the same order. The window needs <array> and probably <algorithm> for the transform. A view.command flag keeps the "command" object out of the JSON before the first command. A test should pin that an input of exactly 400 characters is left alone and a longer one is cut. It should check that multi-byte characters at either cut stay whole, that "command" is absent before any command, and that "columns" lists the six keys in order.